The desktop export test dismisses the "LAS File Created" message box by guessing when it appears and where it sits. It waits for the output file, sleeps a fixed time, then points at a hard-coded screen position before pressing Return. On a slow machine or a different screen size it misses the box and the test hangs or fails. The test should find the actual box and dismiss it reliably.

Today the test polls for the output file for at most 400 rounds of 25 ms, then pauses 1200 ms and assumes the box is centred at 640,512. Both parts are guesses. The file can appear well before the box is drawn. The coordinates only hold for one screen geometry. I want to wait for the box window itself and point at wherever it really is. The message box carries the application's title, so I can look for a window titled "Veltrano Selvane" with a generous 60-second limit, get its position back, and aim there. If the wait fails, the test returns early rather than pressing keys at nothing.

The title only comes out right if the application's names are initialised the way start-up does it. So I call AfxWinInit at the top of the test with an argv of "vexo". The wait-for-window helper on the input driver probably needs adding or checking. So does whatever maps "vexo" to that title. A short pause after the window appears still helps before pointing, so the box can settle. The test should pin down that the box is found by its title and dismissed with Return, independent of screen size.